A status reader today has no way to learn that the printer has sent its automatic status. It can only sleep a fixed time and then call ReadPort, which either wastes time or polls too often. I want a way to block until the printer sends status bytes on its own, with a time limit, so the reader can read the moment they arrive. I also need a way to cut such a wait short, for example on shutdown. This has to work when a printer and its drawer watch the same port from different threads, and on serial, USB and network ports alike.

Right now there are eight exported calls, among them open, close, write, read, status, reconnect and reset, and none of them tells a caller that input has arrived. The header documents the step codes, the argument rules and the threading rules, and any new entry point has to fit all three. Since there is no step code to report, I will state that the new calls report none. I will also add both calls to the list of functions that may be called from any thread at any time.

I am giving the interface a caller-owned `uint64_t* mark` instead of a plain "wait for next input". Several callers may wait on one port at once, and each of them needs to know whether bytes came since its own last wait, not since someone else's. The mark starts at 0 and the call updates it. The call returns 1 when status bytes arrived since the call that set the mark, and 0 on timeout or wake. A WakePortStatus made after the mark was set ends the caller's next wait at once, so a wake that lands between two waits is not lost. The rule for a negative timeout is at least 0, so I clamp it with std::max before passing it on as a DWORD.

The transports each need their own implementation. Serial leaves the bytes on the line for ReadPort, and it counts reads so that unread bytes do not wake readers again and again. Network has to read and drop the bytes on the data connection, because unread data would make the close a reset, while ReadPort keeps asking the status connection. That means the data socket needs a duplicate taken under the lock, so a watcher never duplicates a handle value that was closed and reused. USB needs a new usblink export, WaitDeviceInput. Parallel ports and ports that are not open simply wait out the time. An index outside 0-101 or a null mark returns 0 at once, and any exception is caught and returns 0.

Tests should pin down several things. A wake ends a running wait. A wake issued before the next wait ends that wait immediately. Two marks on one port both see the same arrival. Bytes already reported do not report again. A negative timeout behaves like 0. A bad index or a null mark returns 0 without blocking.